Several C++ sources, including the one that builds the full help text and the man page for the command-line tool, no longer match what the project's clang-format configuration produces. Some statements are wrapped where they would fit on one line. Others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check fails. I want these files to be exactly what the formatter emits, with no change to behaviour, help text or man-page output.

In this file, `FullHelp` appends each command's section across two lines, although the expression now fits on one. In `Roff`, the statement that takes each line out of `out` with `substr` runs past the limit on a single line. In `ManPage`, the operand `.TP` entries and the `page.insert` call for an option's value name break at places the formatter would not choose. The other touched files show the same drift: long call arguments, stream chains and `CommandSpec` initialisers in the ping and exchange commands, plus a few test expectations. The likely cause is that code was edited or the configuration changed without re-running the formatter over these files.

The fix is to run clang-format with the project's own configuration and accept its output. I will not hand-tune breaks or adjust the style settings, because any manual choice would drift again the next time someone formats. The `CommandSpec` initialisers now place one field per line, and I take that as the formatter's current rule rather than arguing with it. Some string literals stay split across lines, such as the exchange `TEXT` operand description and the write-protection messages in the tests, because the formatter only moves them and never joins literals. The text they build therefore stays the same.

Only whitespace and line breaks should differ, so nothing new needs testing. The useful check is that the existing tests still pass unchanged, especially the ones comparing exact `err` text and dry-run result rows. It is also worth confirming that the generated help and man-page output stays byte-identical, and that a second formatter run over the tree makes no further changes.